Words added to the spell checker's dictionary are lost when the client exits, so users have to re-add them every run. They should persist in a word list kept beside whichever settings file the run uses. Each settings file then gets its own list.

Client::load picks m_settingsFile through SettingsPaths, but the spell checker has no file to keep its personal words in. I want a SettingsPaths helper that derives the word-list path from the settings file by swapping its extension for ".words". Putting it in SettingsPaths next to defaultSettingsFile keeps path rules testable without a Client. withIniExtension always appends, so I can't reuse it. The new helper replaces an extension only when the last dot comes after the last separator, checking both '/' and '\\'.

The unit test should pin three things. A plain "quorvel.ini" becomes "quorvel.words". A dot in a folder name, as in "/opt/q.d/work", must not be taken for an extension, so that gives "work.words". A leading-dot name like ".work.ini" gives ".work.words". Separately, Client::load must hand the path to the spell checker, and an integration test should show a word added in one run is known in the next.